When the recorder starts, the saved sound card is picked by its position in the card list. If USB cards enumerate in a different order, or two identical interfaces are plugged in, a different card gets recorded without anyone noticing. A fresh installation also switches the card's recording input even though no input was ever chosen. The saved card should be found wherever it now sits in the list. An unchosen input should leave the card's recording selector alone.

Today this interface gives ApplySettings only SoundCardCount, so step 2 can match the saved Placa only as an index. A card that moved in the list is taken silently, and only an out-of-range index is reported. Steps 6 and 7 are also out of line: TickRecordingInputCheckBox runs in every case, including Controle "-1". Ticking CBLineInRec selects that input on the card's recording selector, so a new installation can move a station off the input it actually uses. I'll add a virtual SoundCardIdentities returning one identity string per CBPlacas entry, in list order. It gets a default that returns an empty list, so targets that can't identify cards still compile and fall back to Placa alone. I'm not making it pure, which would force every existing target and test fake to implement it.

ApplySettings then tries PlacaId first, falls back to Placa, and reports a not-found message when a saved PlacaId matches nothing. The tick moves inside the Controle check. The doc comments on steps 6 and 7 must say this. Tests should check four things: a card found by identity at a new index, an empty identity list falling back to the position, an unmatched PlacaId producing the message, and "-1" calling neither step 6 nor step 7.